In the WYSIWYG list window there is no working Edit > Copy or Edit > Select All. A user who wants part of the sample list in another document cannot copy it from the menu, and the menu does not show whether anything is selected that could be copied. Copy should be available only while some of the list is selected, and it should put that part on the clipboard as styled text with plain text as well. Select All should take in the whole list. Separately, the "Save List As..." message tells the user to choose "'Save As PDF...' from the PDF menu". That option is not in the print dialog here, so the message should tell them what to pick instead.

The list window now registers menu handlers only for FilePrint and FileSaveText, and Event_EnableMenuItems enables only those two items. The Edit items have no handler in this window, so the window cannot offer Copy or Select All. The text area probably already copies on Ctrl+C by itself, but the menu item does nothing for this window and does not follow the selection. The Save As message also names a PDF menu that this print dialog does not have. The right wording is "'Print to File (PDF)' as the printer", which matches the choice the dialog offers.

I'll add _EditCopy_Action and _EditSelectAll_Action and register them under EditCopy and EditSelectAll. Both just forward to the QTextEdit. Its copy() already puts rich and plain text on the clipboard, so I don't need to build mime data myself. Copy does nothing if there is no selection, and both actions return true because the command is handled. In Event_EnableMenuItems, EditCopy is enabled from textCursor().hasSelection() and EditSelectAll is enabled while the document is not empty.

Enabling only when menus get updated is not enough, because the selection changes while the window stays in front, and the menu state would go stale. I'll connect QTextEdit::selectionChanged to a call to platform::Application::updateMenuItems(menuBarModel()). I'll guard it so it only runs when the application exists and this window is frontmostWindow(), so a background list window does not overwrite the menus of the active one. That needs the Application and MenuBar headers, and the header gets declarations for the two new actions.

The tests should check several things. EditCopy is disabled with nothing selected. After Ctrl+A it becomes enabled with no explicit menu refresh, which shows the signal hookup works. After Ctrl+C the clipboard holds each family name followed by the phrase in plain text, and the family names in the HTML. Triggering the menu action on a selection covering only the first family's name leaves exactly that name on the clipboard. The existing Save As test's expected message has to change to the new wording.